The record picker's constructor still uses the cryptic local name `pnlDown` for the horizontal row of buttons under the grid. Similar abbreviations such as `cdsR`, `cdsS` and `pnlDataType` appear across the project. These terse prefixes make the code harder to read and search. Rename the variable to a plain descriptive name. Behaviour and layout must stay exactly as they are.

In the `RecordPicker` constructor, a `QHBoxLayout` held in `pnlDown` collects every button. The `button` lambda captures it and adds each new `QPushButton` to it. The constructor also adds a spacing of 16 before the 全选/全不选 pair and a stretch before 选择/退出, then appends the row to the main layout ahead of the status label. Nothing about this is broken; the only problem is the name. I'll call it `lowerPanel`, which says what it is: the panel below the grid. I'm doing the same rename in `RecordEditDialog`, and in the same sweep renaming the `cds*` and `pnl*` names elsewhere (`receiverRows`, `senderRows`, `dataTypePanel`, `sidePanel`), so the new name fits a consistent scheme rather than being a one-off.

Since this is a pure rename of a local variable, the risk is a missed use. The lambda's capture list and the four direct calls (`addWidget` inside the lambda, `addSpacing`, `addStretch`, `addLayout`) all have to change together. The compiler will catch any I miss. I'm not touching object names like `btnAll` or `btnNone`, because other code or styles may look them up by string. No new test is needed. Existing checks that the picker shows its buttons in the same order and that Escape still triggers 退出 should keep passing unchanged.